When an office that this program started stops answering, it is killed right away, even if it holds workbooks the user opened through us, and those documents are lost without asking. The user should be asked first, and the office should stay if they say no. Tests also send signals by pid, and after the office has ended that pid may belong to another process. There should be a way to only attach to an office that is already running.

Today, when a call goes unanswered, Session::abort kills our own office's process group. It does not check whether documents were opened there. Callers and tests get office_pid() and call ::kill(-pid) on it. After the watcher thread has reaped the child, that number can be reused by another process, and a 0 would signal the caller's own group. I want to add signal_office(sig) to the header. Internally it signals only under the child's lock while the child has not ended. The watcher waits with waitid and WNOWAIT, then reaps inside that same lock, so the pid stays ours until the child is reaped. office_pid() should report 0 once the office has ended.

For the hung case I track whether documents were opened through us. Abort then takes an end_office flag, which is decided by a question registered through set_end_office_question. The question is asked on the thread whose call hung, and with no question registered we end the office as before. Either way the connection is dropped. startOffice lets a caller only attach to an office already on the pipe. The tests should stop the office with SIGSTOP, answer No and expect it to survive, then answer Yes and expect it to be ended.